The file viewer always reads and writes its window position and size, even when it is opened by the screenshot tool rather than by a user. That run can change the placement the user will see next time, and the placement is not tied to the key the main program uses. Keep the placement under the program's own key, and let a caller open a viewer that leaves stored placement alone.

Today the TViewerForm constructor calls RestoreFormPlacement with kPlacementValue and then switches to the Designed position. If that throws EAbort, the form stays centred on the main form. It also sets an onClose handler that calls SaveFormPlacement, ignoring EAbort. No registry key is passed to either call, so the viewer has no say in where the value lives. ShootViewer builds a viewer the same way MainForm does, so a screenshot run restores and saves the same placement a user relies on.

I will give the constructor a placementKey argument, stored as placementKey_, and pass it on to both placement calls. The helpers must accept a key; that signature still needs a look. An empty key means "nowhere". In that case I return right after applyFont, so the form keeps MainFormCenter and gets no onClose handler. A no-op flag inside the handler would work too, but the early return keeps it simpler. MainForm passes services_.programKey and ShootViewer passes "". I will also document the EAbort catches and the parameter in the header. A test should check two things. With an empty key, the form stays centred and nothing is written on close. With a real key, placement saved on close comes back on the next open under that same key.